Shared printing helpers live under the labels module, and so does their namespace. These include full-width conversion, the postal "〒" line, fitting a line to a width, print trims and offsets, the job preview pager, output choice, and the font and output dialogs. The postcard code has to reach into labels for them even though it has nothing to do with label sheets. Move these helpers into their own printing home so that labels and postcards both depend on them as peers. The printed output must stay exactly the same.

In this postcard drawing file, drawVerticalCard, drawVerticalSender and drawHorizontalSender pull in labels/FullWidth.h and labels/LineFit.h. They call labels::printFitted and labels::zipLine to place the code, the sender's postal line and the horizontal sender lines. The only dependency postcards have on the labels module is these helpers. That coupling is backwards: fitting text to a right edge and formatting a postal code are general printing concerns, and the label sheets use them the same way postcards do.

I'll relocate FullWidth and LineFit, along with the trims and offsets, the preview pager, the output choice and the font/output dialogs, into a printing directory and namespace. I won't add forwarding headers or namespace aliases in labels. Those would keep the wrong dependency alive and leave two spellings in use. Every caller should name the new home directly. The change here is purely a rename of includes and qualifiers. The arguments to printFitted stay exactly as they are, such as left and cardTwips(100), left and cardTwips(45), and cardTwips(HorizontalSenderRightMm). The zip-line prefix joined with "　" stays as well. Nothing about the geometry moves.

Other places also have to change. The label text builder, ZipBoxSplit's isHyphenLookAlike and fullWidthPostalCode, the postcard job's printLine and OffsetsTwips, and LabelSheets' Trims parameter and its previously unqualified printFitted all need updating. So do frmPrint's toFullWidth, PreviewPager and outputChoiceForThisRun. The build lists probably need the moved sources too. For tests, the FullWidth unit test should move with its header and check the same expectations under printing::, for example zipLine giving "〒１２３－４５６７". The PDF label test should still find the postal lines at the same coordinates, which shows the output is unchanged.